Button 4 on the main frame's cool bar is disabled. It should open the cadastral register, and that register now exists in this build. It should be enabled like the calculation, late-payment, guide and exit buttons. The frame tests need to match. They still expect only buttons 1, 8, 10 and 12 to respond, and one test relies on clicks at button 4's centre doing nothing.

The frame test FrameAndBarLayout loops over buttons 1 to 12. It expects buttonEnabled to be true only for 1, 8, 10 and 12, and its comment lists the calculation window, the late-payment window, the guide and the exit. Once the cadastral register is wired to button 4, that expectation is wrong. The test should check that 4 is enabled and every other disabled button stays disabled, and the comment should name the register. The frame's code that decides which buttons are enabled probably needs the matching change, and that still needs a look.

ReleasesOutsideEnabledButtonsDoNothing has a second problem. It clicks at 3, at the gap before button 3, at centre(4) and at 755. It then checks that the calculation form survives and nothing opens. centre(4) now hits a live button and would open the register, so the test would fail for the wrong reason. I'll use centre(5) instead, which is still disabled. I'm not dropping the case, because a disabled button's centre is worth keeping as a probe. The other points and the click above the buttons stay as they are.